The export document and the SQLite row cursor each keep a private error text behind accessors of their own. The document has readFailed() and readError(); the cursor has failed() and errorString(). Other classes in the project report errors through the shared error-string base, so callers such as the upload in Client::sendDB have to learn a different pattern for each class. I want both classes to report a read error the same way as the rest of the code. A document built from a cursor that stopped with an error must still be recognisable, so it is never sent.

Today ExportDocument stores m_readError. writeRows clears it, and noteReadError probably fills it from a cursor that stopped. SqliteRows keeps its own m_error and sets it in next() when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. Both classes duplicate what ErrorString already provides. I'll derive both from ErrorString. writeRows will call clearError(), and SqliteRows::next() will call failBecause() with sqlite3_errmsg. The failed/readFailed/readError accessors go away, and sendDB will test errorString().isEmpty(). The distinction the comments draw stays: a statement that cannot be prepared, such as a first-generation rckeys without RCTypeId, yields no rows and no error. Only a cursor that stops mid-read leaves a reason, and that document misses rows and must not go out.

While I'm in the header, I want to fix writeKeysByLink. It returns -1 to ask for plainKeyQuery, and writeRows primes m_keyCount with -1 and then resets it. An std::optional<int> says "fall back to the join" without a sentinel that shares a type with a count. The by-link path is also one long function. I'll split it into oneScanServes, scanKeyTable and writeKeyElements. KeyElements has to become a private nested struct, forward-declared in the header, so that member functions can return it. Its scan records whether the statement was prepared and whether every Rcid was an integer. A user column named rowid, oid or _rowid_ probably hides the real row id, and that should also make the one scan unfit. The rest of that check still needs a look.

Tests should pin down three things. A damaged page leaves errorString() non-empty, and sendDB refuses with it. A non-integer Rcid falls back to the join and gives the same key count. A table with its own rowid column takes the join.